The command-line recogniser often reports success when it did not succeed. Word lists that cannot be read or written, a current dictionary that cannot be saved, and a settings file that is missing all pass silently with exit status 0. Deleting a word or marking borders that fails is ignored. A reference number outside the loaded set is not caught, and a file option given no files is accepted. Where an error does come out, it often leaves out which file failed. Every failure or refusal should give exit status 1, with the file named on its own line. Warnings should also go to standard error.

Today `Run` walks the options and stops with status 1 only when an option is unknown, when the engine's call returns false (`done`), or when a `Failure` is thrown. Several options throw away what they get back. `--word-list`, `--write-word-list` and `--curdic` call the speech loader and ignore the result. `--delete-word` and `--mark-borders` never look at whether they worked. `--save-settings` passes on the engine's failure text, and that text may not say which settings file it was. The `number` helper checks that the value is an integer, but it accepts a negative number or one past `patternCount`. The `files` helper returns an empty list when the next argument is another option, so `--patterns` can run with nothing to load.

Part of the cause is below the console. The engine sometimes decides a failure is not worth stopping for. `LoadSettingsFile` returns true when the file cannot be read, which suits the window but hides a mistyped path here. A failure inside `FeedWav` or in reading a reference's description comes out with text that does not name the file. So checking `done` alone is not enough. I want the engine to report every file failure to its sink together with the path, and each front end decides what to do with it. `TerminalSink` stores the failure, with the file named, in a `fileFailure` field. `Run` clears that field before each option and fails if it is set afterwards, before it looks at `done`. That way a settings file the window skips quietly still stops the console run. I prefer this to changing the engine's return values, because the window relies on those returns.

To name the file I add a small helper that puts the path on a line of its own. If the text already contains the path it returns the text unchanged, so a description error that already ends in "(path)" does not print it twice. Word-list and dictionary writes now need a true/false result to test. I check the speech loader's returns against the shared read-failed and write-failed texts and name the path, or the fixed current-dictionary file. For `--save-settings` I catch the `Failure` and throw it again with `SettingsFileName(chosen)` attached, because the file actually written may differ from the name the user gave.

The reference number check goes into the helper itself, renamed `slot`. A value outside 0 to `patternCount` minus one is refused with a text that gives the count and says numbering starts at 0. An empty file list throws the same "no value" failure that other missing values produce. `--delete-word` and `--mark-borders` now feed `done`, so a refusal comes out through `sink.message`.

Warnings are a separate matter from failures. A missing description means the reference has no word, and a description that looks like UTF-8 will be misread. Neither should stop the run. So `ShowWarning` writes straight to standard error and leaves the exit status alone. I also route every error through one `PrintError` so the 1251-to-UTF-8 conversion happens in one place, and update the help text to describe all of this.

Tests should cover the following. A settings path that does not exist gives status 1, with the path alone on the last line. `--patterns` followed directly by another option is refused. `--show-word` with a number equal to the reference count, or a negative one, is refused with that message. `--write-word-list` into a folder that cannot be written gives status 1. A reference WAV with no description loads with status 0 and prints a warning on standard error.